Language files have a few rough edges. A language file that is a symlink, is oversized, or is saved in a legacy encoding is not read the way config files are. Qt's own dialog buttons and standard texts stay in English whatever language is chosen. Window titles built from menu labels show the stray ampersand accelerator. The language file should be read like other text files: size limit, regular-file check, decoding. It should be able to name a Qt locale so Qt's own strings follow it, and titles should come without the accelerator mark.

Today `languageName` calls `IniFile::load` directly. The settings code also loads the language file with `IniFile::load` and then runs `readLanguageTable` on it. Neither path goes through `readRegularFile` with `kMaxIniBytes` or through `decodeTextFile`, so a language file in a non-UTF-8 encoding or with an odd size gets no special treatment. I want one helper in this file that reads with `readRegularFile`, decodes, and parses. It reports an error only when the read failed for a reason other than the file being missing, and it returns an empty `IniFile` when the read fails. `loadLanguageTable` wraps that helper, so the settings code can call it and still print its "could not be read" warning from the error string. A missing file stays silent, unlike an absent configured language elsewhere, which gets a warning. `languageName` uses the same helper and ignores the error.

For Qt's own strings, `qtTranslator` takes a locale string and returns null when it is empty or when the qtbase translation cannot be loaded from Qt's TranslationsPath. `main` reads the locale from the language table entry `kTextQtLocale` after settings load, then installs the translator, keeping the unique_ptr alive for the life of the app. Returning ownership instead of installing here keeps this file free of app lifetime concerns.

`langTitle` strips every '&' from a text. That is right for the common accelerator use. A literal "&&" would lose both characters, which probably needs a look if any language uses it. Tests should cover a non-UTF-8 language file decoding correctly, a missing file giving no error, an empty locale giving no translator, and `langTitle` dropping the ampersand.